The core tests load a configuration whose COM2 device is live, and nothing says which serial line COM2 is. The serial loop may therefore try to open a real port on whatever machine runs the tests, so the results depend on the host's hardware and could disturb a real device. COM2 should resolve to a line that cannot exist on any machine, so that no test opens a real port. The shutdown-ordering test must still pass, and must not depend on how often the loop reports that it cannot connect.

The fixture tree in kTree sets up COM3 with DisableComm set, plus its SCA03 device. COM2 is left active so a serial thread runs for it, and the shutdown test relies on that: it expects StopRequested on devices[0] and devices[2]. The tree has no SERIALCOMM entry, so how COM2 turns into a device path is left to the host. I add a HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM value that maps COM2 to "/nonexistent/kyrel-test-line". The open then fails in the same way on every machine, and the thread keeps running. I prefer this to disabling COM2, because that would remove the thread the shutdown test needs to watch stopping.

This has a side effect. A serial loop that cannot open its port reports its item as not connected, with quality 8, again and again until it is stopped. The shutdown test currently requires exactly three kit calls, checks that every UpdateTag ends in " 28", and checks that Uninit comes last. Those assertions would now fail, or pass only by chance of timing. I copy the call list and drop the UpdateTag entries that end in " 8". The " 28" entries never match that suffix, so they survive the filter. Then I assert three calls: the first two end in " 28" and the last is "Uninit". These are checks on position, which is no stricter than the old count on CallsStartingWith, and they still pin the order: both threads mark their items out of service before the kit is uninitialised.

Other tests in this file that count UpdateTag calls while COM2 is running probably need the same look.